The subordinates' activity grid (sg_aktivitas_bawahan) has no way to export its rows. Its right-click menu only offers approve and reject. Supervisors want to export what they see from that menu, the same way the own-activity grid now allows. The exported data should carry the period chosen in the start and end date fields.

In BwAktivitasPage, the context menu poBwAktivitas is built with only "Setujui" and "Tolak". It pops up at the viewport position on customContextMenuRequested. The own-activity page and the subordinates list page are gaining an export entry on their grid menus, so this grid is the odd one out. I am following their pattern rather than building a separate action and handler here. The grid itself supplies the entry through addExportEntry on the menu, so the export stays consistent across pages. The menu keeps popping up through the existing connection.

I pass xBwAktivitasTanggalAwal and xBwAktivitasTanggalAkhir to setExportDates because this grid is filtered by a date range. The export should record that range, as the own-activity page does with its pair. The bawahan list has no dates, so it skips this step. The call has to come after the menu's own actions are added so that export appears after "Tolak". Unlike AktivitasPage, I am not adding a toolbar export button here; that could still be revisited. A test should open the menu and check that the export entry is present after the approve and reject actions. It should also check that an export uses the current date-field values, and that an empty grid still exports without failing.